Several test files each keep their own copy of code that records every data file's bytes and modification time, used to check that a dry run leaves things untouched. The copies have drifted apart. We want one shared, consistent way to take that record, including subdirectories like attach/.

Today each test has a local snapshot. Most use a FileState struct, but one uses a pair of bytes and time. They build paths differently: one uses dir + name and relies on a trailing slash, another inserts "/". Some check S_ISREG and one does not. Two of them also walk attach/. I'll move the struct into the shared test-utility header next to read_all_files. I'll add a helper that takes the directory plus an optional list of subdirectories and keys each file as subdir + name. A list is better than a hard-coded attach/, because the tests without attachments pass nothing.

Joining with std::filesystem::path removes the trailing-slash dependence. Subdirectory names must still end in "/" for the keys to read right. I'll skip a missing subdirectory rather than hand it to read_all_files. That function is documented to return only regular files and to leave out *.lck, so the extra S_ISREG test can go. Each snapshot becomes a one-line wrapper, and the pair-based changed() switches to FileState and its defaulted ==. The existing dry-run tests should still pass, and would fail if bytes or mtime change in the top directory or in attach/.